The quitting case in the background-items registration test overwrites the shared fixture's platform services with a hanging service that never finishes. Later steps in the test that reuse that fixture could then hit the hang. The quitting controller should get its own platform instead, so the shared one is left as it was.

Right now the quitting scenario assigns the HangingBackgroundService to both platform.service and platform.statusItemService. It then builds a QuietController from that same platform object. That changes the fixture's shared state for the rest of the test. Anything that reads platform afterwards sees a service that blocks until released. The fixture probably also keeps its own shared_ptr copy, so `owned` is not the only owner. That could spoil the later weak_ptr `item` check that the worker alone keeps the item alive.

I'll build a fresh Platform right where the controller is created. It takes `owned` for both service slots, the existing info, workspace and signing, and platform.bundlePath. Then only `owned`, the controller and the hanging worker hold the service. This probably depends on Platform allowing aggregate construction in that field order, which still needs a look. The test should still pin down that destroying the controller while the worker hangs frees nothing the late result touches.